When several threads share a result, a call that needs exclusive use (a merge, say) can wait indefinitely while a steady stream of readers keeps taking shared borrows. Waiting calls also poll every round and all wake on every release. Calls that conflict should be served in the order they arrive, so no waiting call is starved. A call should block others only on results it is actually waiting for. Ctrl-C on the main thread must still interrupt a wait, and re-entrant use must still fail with the same errors.

Today `Borrows::take` loops over `try_take` and a one-round `wait`. Each `BorrowState` counts its `waiters`. A call that has never waited is held back while `waiters > 0`. Once it has waited a round, it only checks `holds`. Waiting means sleeping on the shared `released` condition variable for up to `kWaitRound` (50 ms) or until `generation` changes. Every release that had waiters bumps `generation` and calls `notify_all`.

That is where the starvation comes from. A reader that arrives behind a waiting merge blocks for one round and then sets `waited = true`. After that it takes a shared borrow whenever `holds >= 0`. The merge needs `holds == 0`, so overlapping readers can keep it out indefinitely. Which woken call gets in is whichever reaches the interpreter lock first. The counters also over-block: a merge that waits only on its argument still raises `waiters` on its own result, which holds back readers of that result for no reason. And every waiter wakes on every release, plus once each round.

I am replacing the counters with an arrival-ordered list of waiting calls in `Borrowing`. Each entry lives on its waiting thread's stack and carries its needs, a per-need "queued" mark, a `woken` flag, and its own condition variable. A need is marked queued only once the call has actually had to wait there. `try_take` then blocks a need if it is held in conflict, or if an earlier waiter is queued on the same state with a conflicting mode. Two shared needs do not conflict; anything involving exclusive does.

Releasing a borrow calls `freed` only when `holds` drops to zero. That wakes just the waiters that need that state. Leaving the line, by success, error, or signal, also calls `freed` for the leaving call's needs, so the calls behind it look again. The list is touched only under the interpreter lock. The mutex guards only `woken`, and notify happens with the interpreter lock held, so the woken thread cannot erase itself while being notified. A single shared condition variable with a generation counter would keep the thundering herd and still not give an order, so it is not enough.

Several edge cases shape the rules. A thread holding any borrow never waits; it is refused as before, so waiters only depend on holders who never wait, and the head of the line always progresses. Such a thread also skips the queue check, since `may_wait` is false. A signal handler running on a thread that is itself waiting must not queue behind that thread's own wait, so same-thread waiters are skipped. Only a call with a signal watch (the main thread) uses a timed wait, every `kSignalCheck`, to check `cancelled()`. It checks with the mutex released, since handlers take the interpreter lock. Other threads sleep until woken. `woken` is reset before each `try_take`, so a wake that races with the check is not lost. After fork, the child clears the list, because those waiters ran on threads it lacks.

Dropping the `waiters` field changes `BorrowState`, so `new_borrow_state` and `current` lose the middle initializer. Probably nothing else reads that field, but I will check.

Tests should pin down the following:
- A merge waiting behind readers gets in before readers that arrived after it.
- Readers of a merge's result are not blocked while the merge waits only on its argument.
- Two waiting readers both proceed together.
- Ctrl-C during a main-thread wait raises, and the calls queued behind it then proceed.
- Re-entrant use still raises "Already borrowed" / "Already mutably borrowed".
- Use from a thread that already holds a borrow is still refused rather than waiting.
- A forked child does not wait on the parent's queued calls.